Checking whether a file already holds some bytes means reading all of it into one string first. Reading a big file always goes into a fresh string, never into a buffer the caller already has. Writing output built from many parts means joining the parts into one string first. With large manifests this costs memory and copying for nothing. I want three things: read a regular file into a buffer I supply, compare a file's contents without loading it, and write or replace a file from separate pieces. FIFOs, devices and directories must be refused exactly as whole-file reading refuses them, without waiting.

Today read_whole_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block the open. It then fstats the descriptor, refuses a directory with EISDIR's text and anything else non-regular with kNotRegular, and hands off to read_open_file. Any new reader has to refuse exactly the same things with the same errors. So I'll pull the open-and-check step out as open_regular_file, returning the FileDescriptor, and make read_whole_file a thin caller of it. The error strings then agree by construction.

On top of that I'll add three readers. open_file_size fstats and clamps a negative st_size to zero. read_open_file_into preads from offset zero into the caller's buffer, retrying EINTR, until room is filled or EOF. file_holds compares the size first and returns false on a mismatch. Otherwise it preads through one 65536-byte stack buffer and compares as it goes, so memory use doesn't grow with the file. The file can change after the size check, so the loop has to stop on a byte that differs or on data past the expected length. At EOF the answer is whether every expected byte was seen.

For writing, write_all gets an overload over a span of string_views, probably through writev. It must resume correctly after a short or interrupted write that stops inside a piece or between pieces, and it must cope with empty pieces. write_beside_and_rename switches to pieces, and replace_whole_file gains a pieces overload. The existing single-string callers probably just pass a one-element span.

Tests should cover a few cases. The new readers must agree with read_whole_file on empty, small, multi-megabyte, FIFO, directory and missing paths. file_holds must say false for a flipped last byte, a shorter string and a longer one. Thousands of uneven pieces, some empty, written into a small pipe while an unrestarted timer signal interrupts the writes, must arrive byte for byte.